Several places that redraw a zvdGraph each repeat the same small rule by hand. The rule is to skip a hidden graph, redraw it, and take keyboard focus only when the graph is actually visible, never from another page. The copies can drift apart, so the behaviour should live in one shared place that every caller uses.

Today chkBrowse_Click and cmbBrowse_Click each end with the same block. It does nothing if the graph isHidden, calls Refresh when drawn is true, and calls setFocus only if isVisible. DataView::finalRefresh and FrmIntermittence::refreshGraph carry the same logic again, with an unconditional Refresh. Four near-identical copies, one of them missing the comment, invite a future edit to reach only some callers. That could let a redraw on a background page steal focus.

I'll give trendview a single function declared in the header. It takes the graph by reference plus a drawn flag that defaults to true, so the two other files can call it with just the graph. Behaviour must stay identical. Hidden means no refresh and no focus. drawn false on a shown graph still sets focus if it is visible. A test should pin down that a visible-but-not-current-page graph refreshes without taking focus.